ShellAndWait needs test coverage for what a Cancel press in the progress window does. A Cancel should end the wait only when the progress window allows cancelling, and the launched program should be left running in either case. Without such a test, a regression in when a Cancel takes effect could go unnoticed.

The existing ShellAndWait test checks that the install runner is polled at the set interval and that the progress window's cancel state is checked at every poll. It never presses Cancel, so nothing checks that a Cancel is honoured only when the progress window permits it, or what that does to the return value. I'll add a standalone test that loops over allowed false and true. Each pass builds a fresh scripted user interface and a fake runner with 5 polls, sets SetAllowCancel on the progress window, and presses Cancel before the call. It needs the scripted user interface header included.

The expectations: with cancel allowed, ShellAndWait returns false after a single cancel poll. With cancel not allowed, it returns true and the cancel state is checked at all 5 polls. In both cases the first request carries leaveRunning, so ending the wait never kills the tool. Streaming the flag into the assertion message shows which pass failed.